The print preview's job name and the saved PDF's title are each worked out separately, from different sources. The preview names the job from the collected typeset reports, so typewriter-style runs always fall back to "Tallowby". Both should carry the same run title, whatever the page style.

Today printOnDefaultPrinter names the print job with printJobName, which builds the name from the typeset reports the collector gathered. That gives the first report's title, plus "and N more" for several reports, or kProgramTitle when there are no reports, so typewriter pages never get a real name. PdfPrinter works out its own version of the same "and N more" rule inside printTypesetReport. It keeps a count and resets the writer's title on every report. So the rule lives in two places, and only typeset runs get a title.

I want the run to hand its title to the printer port once, through setDocumentTitle. PageCollector stores that title, and jobName returns it, or "Tallowby" when it is empty. Then I can drop printJobName here and its declaration, and name the job with pages.jobName(). PdfPrinter should set the title in beginDocument, before painting starts. Presumably runDocumentTitle becomes the one place where the "and N more" text is built. Whoever drives the run still needs checking, to make sure it calls setDocumentTitle before beginDocument. The test should pin down that, for a single report, jobName equals the report's title and begins with the pupil's name followed by " – ".